Include lists and long lines across the sources and tests follow no consistent layout. Project headers come before system headers in some files and after them in others, POSIX headers sit among the C++ ones, and some lines run past the column limit. The codebase should be brought to one uniform formatting style so that files read alike and formatting noise stops appearing in reviews.

In the settings test the include block starts with the test helpers "fakes.h" and "temp_folder.h", then the project headers in no alphabetical order, then the file's own header "persist/settings.h", then gtest and the standard headers, with <sys/stat.h> and <unistd.h> after <string>. One writeFile call for the misspelt-keys case also runs over the line limit. Other sources show the same problems: "platform/..." headers placed ahead of "app/..." in the startup code, and access specifiers flush with the left margin. The cause is formatting by hand with no shared rules. I'll apply one formatter-style layout everywhere instead of fixing files one at a time.

The ordering I'll use is: the file's own header first, then angle-bracket headers ending in .h (gtest, sys/stat.h, unistd.h), then standard C++ headers, then quoted project headers in alphabetical order. The test helpers are sorted in with the rest. Long strings and calls get wrapped at the argument boundary, and the string contents stay exactly as they are. One risk is that a reordered include hides a missing dependency that the old order happened to satisfy. The test files probably rely on that least, but each one still needs a rebuild. The tests themselves keep their logic and expected values, so the existing suite passing unchanged is the check that nothing beyond layout moved.